The record writer runs in the caller's thread while the mechanism loop reads the same settings and request fields. Today it fills them with plain stores and in an unhelpful order. A label paper type can become visible before its height, gap width and threshold. A feed or ink-id request can be seen before the values it carries. Motion parameters are written straight into the servo's live words, even during a move. Every value the loop reads should be complete and consistent when it sees the request or type, and motion parameters should reach the servo only between moves.

Most record handlers here write globals and fields behind `Status` with ordinary assignments: `g_cmd_action_flag`, `Status->service_request`, `cut_request`, `eject_request`, `spit_request`, `g_cut_mode` and the rest. Meanwhile the loop thread polls them. The compiler is free to tear, merge or reorder those stores. The loop side is already moving to take requests with `xchg`/`cmpxchg` and `READ_ONCE`. Without marked stores on the writer side, that work only covers half of each handoff.

The ordering bugs are the real problem. In `rec_printer_settings` the label and black-mark cases write `QA->qa[QA_PAPER_TYPE]` first and only afterwards set `paper_height`, `gap_width`, `g_bmark_width` and `g_label_gap_th`. The feed code can see "gap label" while the height is still the old one. I'll decode all the values from the record into locals first, store them with `WRITE_ONCE`, and publish the type last with `smp_store_release`. The continuous case carries no values, so a plain marked store of 0 is enough there. `PWMCMD_FEED` and `PWMCMD_SETIDBIT` get the same treatment: write the values, then release the flag (`g_cmd_action_flag`, `set_id_bit_flag`). The feed-and-cut ioctl and the carriage-test ioctl follow the same pattern. For `encpwm_set_servicing_cmd`, the mode goes out before the request is released. The loop readers of `g_cmd_action_flag` and `set_id_bit_flag` still need a look to confirm they pair with an acquire, or take the flag by exchange, before touching the values.

The log lines currently read the globals back after storing them. Once the loop can clear or rewrite those values at any moment, the log could print something the record never carried. I'll log the locals, or re-decode from the record in the ink-id case, instead.

Motion is the harder case. `rec_qa_motion` casts `g_pwm_data` to an `s32` array and writes `QA_MOTION_WORDS` words directly, even if the servo is partway through a move. The obvious alternative is to keep that direct write and just mark each store. That still lets the servo run with a mix of old and new words. Instead I'll build the words in a local array and hand them over with a mask through `cr_params_set`, which applies them between moves. A `BUILD_BUG_ON` ties `QA_MOTION_WORDS` to `CR_PARAM_WORDS`, and the mask `BIT(QA_MOTION_WORDS) - 1` covers all of them. The print-parameter ioctl shares the servo words, so it changes the same way. It applies its limit checks to the local copy and sets only the `prt_param_words` bits in its mask, so words it does not own stay untouched. In `enc_pwm_set_usb_cut_mode`, `g_cut_pages` is now written before `g_cut_mode`, and both stores are marked so the readers in the paper code can use `READ_ONCE`.

One edge case needs attention: `g_bStartRollChk` is still set right after the motion words are queued. That might run ahead of the servo actually picking them up, and it needs a check. Fields left as plain stores, such as `pen_power_request`, `stop_flag` and the `Motor` flags, are outside this pass.

Tests should cover four things. A label settings record followed immediately by a feed must see the new height and gap width. A feed record must deliver its direction, cutting flag and amount together with its action. Motion parameters written during a move must not change that move and must appear before the next one. A parameter ioctl with an out-of-range word must store the replacement value without disturbing words outside its mask.